The SQL layer has no way to run ALTER TABLE … ALTER COLUMN the way Access does. Changing a column's type, size or NOT NULL is missing, and so is restarting an AutoNumber with COUNTER(seed, increment). Users need the column to keep its name, place and properties while every row is converted. The editor can only add or drop columns, which is not enough to build this.

Today the Editor header offers AddColumn and DropColumn for table structure, plus the relationship calls. To alter a column, the SQL side probably has to add a column of the new type, copy the converted values, drop the old one, and then restore the original name and place. Nothing in the editor can rename a column and put it back at a given position. Nothing lets a caller edit the table's LvProp property blob in general, which is needed to carry properties across the rename. Nothing restarts the Long AutoNumber's seed and step either. So I am declaring three operations on Editor. MoveColumn takes a new name and a 0-based position among the columns as TableDef lists them. ChangeProperties takes a std::function that edits a PropertyBlob. ResetAutoNumber takes the seed and increment. This is why the header now includes functional and Properties.h.

Using a callback for ChangeProperties keeps the parse and write of the blob in one place, and any property it does not touch survives. It must throw JetError for a damaged blob. MoveColumn needs several checks: an unknown column, a new name that clashes (folded) with another column, and a position that is out of range. Its properties should follow the rename. ResetAutoNumber must refuse a table with no Long AutoNumber column and must refuse a step of 0. It does not look at rows that already hold the numbers, as in Access. Tests should cover new rows numbered from the seed by the step, a column that stays in its place after a type change, and refused conversions that leave the table unchanged.